The Cleanup panel is meant to scan any folder the user can read, from a folder chooser, a drop or the --scan option, not only Downloads. Once that works, a scan of "/" lists /usr, /etc, /home and the rest, and removing from its tree could move to the trash or erase one of them. It could also trash a user's own trash folder. Both kinds of removal need to refuse the folders directly inside the root folder. Moving a trash folder to the trash needs to be refused with a message that points to Completely Erase, which empties it.

Today RemovalGuard::refusal turns down the root folder itself, $HOME and the folders that hold it, and anything that holds the current folder. It then falls through to systemListRefusal. That was enough while only Downloads was scanned. Controller::runRemoval goes straight to moving a node to the trash or erasing it, without asking the guard. So a tree built from "/" would hand /usr to TreeEraser unchecked. I will make runRemoval ask the guard first, so removal from the tree uses the same refusals as removal by name.

For the new refusal I compare the item's parent, folderPath, with "/" by device and inode through FolderAccess::sameFile, which the root check already uses. I don't match a prefix in the text, because "/usr/../etc" or "//var/" has to be refused too, and the kernel's view handles both. The test should pin those spellings along with /tmp. I also guard against an empty folderPath before calling stat.

runRemoval needs a full sentence, not just a reason, so I add refusalSentence. It wraps refusal in "“%1” was not removed: %2." For a move to the trash it also checks for trash folders. Stat'ing every trash location on each removal would be wasteful, so I only do it when the name looks like a trash folder: "Trash", ".Trash…", or a parent ending in "/.Trash". I use lstat, so a symlink counts as not a directory and is not matched, and I compare the result with TrashDirectory::forCurrentUser(). Completely Erase is left alone, because erasing a trash folder's contents is the point.